The shell is getting a plant overview page that lists every registered instrument and lets the operator open one. Today the login controller tells only the main frame's own handlers how a log-in to an instrument went, and nothing else hears when a connection closes. The overview needs to learn, per instrument, whether a log-in succeeded, was refused or failed (with the reason), and when a connection ended, so it can show each instrument's state.

Right now `CLoginControl::OnLoginDone` has three exits. On an error it shows the status messages and calls `frame_.LoginFailed()`. When the view cannot be made it closes the connection, shows a message and calls `LoginFailed()` again. On success it places the view and then subscribes for the first data-refreshed event. `OnConnectionClosed` unsubscribes, clears `connectionId_` and calls `frame_.ConnectionClosed()`. None of this is visible to anyone except the frame. I could route the news through the frame's callbacks. But the overview model is a separate QObject, so Qt signals on the controller, keyed by instrument name, are cleaner.

I'll emit `LoginEnded` at each of the three exits. On an error it carries `result.code()` and the error text. The text goes out as Latin-1 with its exact size, so the bytes survive as they are. When the view cannot be made, it carries `LINK_E_GENERAL` with an empty text. On success it carries `RZ_OK`, emitted after the view is placed so `ConnectionId()` is already set. `ConnectionEnded` goes out after `frame_.ConnectionClosed()`. A cancelled log-in should not report, so I need to check that the cancel path never reaches these emits. Tests should pin down the name, code and text for a refusal, a link failure, a view failure and a success, plus one `ConnectionEnded` on log-out and on a lost link.